The program has no way to show, while it runs, how it is performing. It needs a debug switch, `--debug`, that does two things. It prints a live status line on standard output, with frames per second and the encoder's rotation. It also stamps each log line on standard error with the elapsed time. The status line should redraw in place, with a line feed before the first status line and after the last one, so the terminal is left tidy. The end-to-end tests should cover this. The SIGINT test should also cover shutdown while the encoder's version handshake is still unanswered.

Today the fake-run test starts the program with only --fake and a terminal as standard input. At the end it checks that standard error begins with the fixed kStartLines text. That check cannot hold once --debug prefixes each log line with elapsed time. So in the debug variant I expect standard error to open with "[00" and to hold the banner line right after a "] " prefix. That pins the timestamp format loosely and does not tie it to exact timing. I keep the checks on GL errors, the exit status and the termios restore, since those should not change.

For the status line I want the test to wait for real output, not guess at timing. Before sending escape, I poll program.out() with rotarytest::eventually, for up to 60s, until " fps -" appears. Only then do I quit. After exit, standard output should start with "\n\r". That is the line feed before the first status line, then the carriage return that redraws in place. It should also end with '\n' so the shell prompt does not land on the status line. In a --fake run nothing turns the encoder, so I can expect " rot: 0 0     " somewhere. The trailing spaces are probably padding that clears leftovers when the line gets shorter, so I match them exactly.

Should the status line go to standard error with the logs instead? Putting it on standard output keeps the two streams apart. The logs stay line-based and timestamped, and the carriage-return redraws do not break them up. This means the program has to flush standard output on each update and print the final newline on every exit path. The test should catch it if that is missed.

In the SIGINT test the FakeBoard currently answers the version request with "1.0\n". I drop that reply so the board never answers. The handshake is then still under way when SIGINT arrives, and the test shows that shutdown does not hang or crash waiting on the encoder. The test still waits for at least one version request first, so the handshake really has begun. That case matters more now that the status line reads encoder state, though the exact effect in the encoder code still needs a look.